Several scene-panel source files each define their own private copy of the same small helper: a bounds-checked lookup that returns a row of a MultiInputPanel_cls, or that row's window, or null when the panel is missing or the index is out of range. The particle material, streamline, data viewer, particle modifier and particle panels all repeat it. Keeping identical copies in sync is error-prone, and a fix to one copy would silently miss the others. The row-access guard should live in one shared place that every panel uses, with no change in panel behaviour.

Three of these panel files (particle material, streamline and data viewer) define, in an anonymous namespace, a function named Row that takes a MultiInputPanel_cls pointer and an int row. It returns null if the panel is null or the row is negative or not below mVCInputItem.size(), and otherwise the address of that InputItem_cls. A few files instead define RowWindow, which runs the same check and returns the item's mpCWindow. The particle material file also has a Bitmap helper built on Row that dynamic_casts the window to BitmapPanel_cls. Callers use these for tooltips, enabling rows, swatch background colours and texture path status colours.

The need is pure duplication. PanelRows_cls already exists as the shared home for row operations: ShowRow indexes mVCInputItem directly, and there are also SetCloseButton and GetRowOf. So the natural move is to add two static members there. GetPCRow keeps exactly the current guard and return value. GetPCRowWindow is built on GetPCRow and returns the item's mpCWindow or null. Every local copy is then deleted and the calls are redirected. The names follow the project's GetPC prefix for functions that return a class pointer.

I could merge InputPanel from the data viewer file into PanelRows_cls as well. But it works on MNumPainBase_cls and its panel link list, not on rows, so I leave it local. Bitmap in the particle material file also stays local and only switches to GetPCRow internally. I also thought about having callers that check row->mpCWindow use GetPCRowWindow directly. Those callers use only the window, not the item itself, but I keep the item-returning calls in those places rather than rewriting their logic.

Edge cases must behave exactly as today. A null panel returns null, which matters in the streamline UpdateButtonColor, where GetPCMNum may give null, and in the data viewer, where InputPanel returns null when fewer than two panels are linked. Negative rows matter because fields like miRowDistance or miRowTexture[i] may be unset. The texture loop calls GetPCRow with miRowTexture[i] + 1, so an unset -1 gives row 0, and it then skips on the miRowTexture[i] < 0 check; that order is unchanged. The cast to int before comparing with size() has to stay, so a negative row is caught and not wrapped.

Other changes follow. The data viewer file now needs to include the PanelRows header; the particle material, streamline and particle panel files already use PanelRows_cls and probably include it. The particle modifier file drops its RowWindow but keeps SetWarning and the sort-warning string in its own scope. I still need to check that its anonymous namespace still opens and closes correctly, and that it includes the PanelRows header. I also need to confirm the header declares both new statics, and look for any other panel files that still carry their own copy.

A test should build a MultiInputPanel_cls with a few rows and check GetPCRow and GetPCRowWindow for four cases: a null panel, a row of -1, a row equal to size(), and a valid row. For a valid row it should get the same element address and the same window as indexing directly. Beyond that, opening the particle, streamline and exporter panels should show the same tooltips, swatch colours and enabled states as before.